When the session log (or a settings or lock file) has to be moved out of the way, each place builds the aside name and calls rename itself, then reports the failure from errno. The same move-aside step is copied in several places, and its error text depends on errno surviving until the message is built. I want one shared way to move a file aside that returns either where the file went or why it could not be moved, and every caller should use it with the same meaning.

In recreateSessionLog, a path that notRegularFileReason rejects is renamed to setAsidePath(path), and std::strerror(errno) supplies the failure text. If a log that may hold results cannot be renamed to previousSessionLogPath, the same sequence runs as a fallback, and that failure message also reads errno. The settings store's open and setOddLockAside repeat the same pattern with ::rename. Any call made between the rename and the strerror, including the string concatenation that builds the message, can change errno, and with the logic copied in four places the copies can drift apart.

I'm moving all of this behind one helper, moveAside, which returns a MovedAside. It converts to true on success, carries the destination in `to`, and carries the reason in `whyNot` on failure, so the reason is captured when the rename happens. In this file the outcome fields stay as they are: setAside now takes aside.to, and setAsideReason and setAsideHeldResults are still set as before. The first message, "cannot move … aside", keeps its wording. The second message also stays worded as before, and only the text taken from errno is replaced. The "why" string for the failed replace still reads errno right after its own rename, which is fine. The settings store loses its cerrno, cstdio and cstring includes. The existing tests should still show that the file lands at the aside path and that the failure message carries the reason.